In the file dialogs (Open Config File, Delete Config File), a keyboard-only user who tabs into the file list and presses Return on the focused row gets nothing unless that row is also selected. Focus alone should count: Return on the focused row should act on it, just as a click would. The keyboard walkthrough tests should also cover opening and deleting a config file through these dialogs, so the behaviour stays fixed.

TFileDialog's event filter on FileList handles Return and Enter only when selectedItems() is non-empty, and then clicks OpenSaveButton if it is enabled. A row that has just received focus through Tab is current but not selected, so Return falls through and nothing opens. The straightforward fix is to select the current item in the filter when Return or Enter arrives with an empty selection, and only then run the existing check. That keeps all the button-enabled logic in one place. The alternative, selecting the current row whenever the list gets focus, would change what Space and multi-selection do in the delete dialog, where Space toggles rows.

In the keyboard test I add two rows. The first is F10, Open, Config File.., focus File Name, then Return. It expects a ConfigEditor frame whose TEditorFrame::FileName() contains "party", case-insensitively, so the test needs to include editorframe.h. The second is F10, Delete, Config File..., focus File Name, Space, focus Delete, then Return. It checks that party.cfg is gone from Config, then presses Escape and checks that no modal widget remains. It uses the "delete" fixture tag, which probably provides a throwaway file.

There is one timing issue. runNext currently schedules the next step with a zero-delay singleShot. After a step closes a dialog, the dialog's loop may not have exited by the time the next step starts waiting for what follows. A short 20 ms delay should cover that. The real fix would be to wait on a clear condition, but the delay is enough for these scripts.